When a serial port cannot be reopened between receivers, the message shows only the backend's raw error text beside the port name. Users cannot tell a missing device from a busy one or from a permissions problem. The message should name the port once and explain the cause in plain words, the same way the upgrade run reports its open failures.

Today PortSession::waitForQuiet builds its own Korean message when setPortOpen(true) fails. It joins m_port.name to m_comm.errorString(), which is backend text with no explanation for the user. SerialComm now records what kind of failure happened and whether it came from opening, and errorMessage() turns that into a message that uses the label of the port the open was tried on. UpgradeRun::start already relies on errorMessage(), so the quiet wait should use it too. Otherwise the two places word the same failure differently, and a device with a different name than its COM number could appear under a second name. The exit-code handling stays the same: PortNotOpened replaces only Success, and then end() runs.

The lost-connection hookup also needs to change. It connects to PlatformSerialComm::portLost, but portLost now belongs to SerialComm, and UpgradeRun has the same fix, so I point the connect at SerialComm::portLost. That message still uses errorString(), which is fine because a lost connection is not an opening failure. The serial tests should check that each kind of opening failure (missing, busy, no permission) produces a distinct explanation.